Each running instance keeps its picture files in a folder under the shared temporary directory. System cleaners can wipe that directory while an instance is still running. The picture store should live in the user's own cache folder. It should fall back to the temporary folder only where no cache location exists.

Today CNBMSMan's constructor resolves an empty tempFolder to QDir::tempPath(). It creates the base folder kBaseFolderName there, then a per-instance folder holding an open check.dat. The temporary directory is shared, and tmp cleaners can remove files behind a live instance. The per-user cache location belongs to the user and is not cleared that way. I'll add a static DefaultParentFolder() that returns QStandardPaths::writableLocation(CacheLocation). When that comes back empty, it falls back to QDir::tempPath(). The constructor uses it only when no folder is passed, so callers and tests that pass their own folder behave the same. I keep it public so tests and any cleanup code can find the default.

The header comments need to say "cache folder" instead of temporary. Tests now write into the real cache, so the test main should point XDG_CACHE_HOME, and XDG_DATA_HOME too, inside a QTemporaryDir. A test should pin down that the default-constructed store's base folder sits under DefaultParentFolder(), and that an explicit folder still wins.